An import of many notes now keeps the incoming notes without their plain and rich texts, so that it stays within memory. The import dialog still opens a note for editing, and shows its differences against the database note, straight from the stored item. It therefore works on text-less copies. Editing and the differences report must show each note with its full texts again.

Today EditRow hands CEditImpNoteDlg the item's stored note from m_session.Items().at(index).note. ShowDifferences does the same for the incoming side and passes the pointer from ExistingNote for the database side. Once the session is given text readers, those records may lack PlainText and RichText. The editor would then open empty text, and saving would wipe it. The differences report would also flag texts as differing when they are only missing. So both places should ask the session for whole notes: FullNote for the incoming one and FullExistingNote for the database one. FullNote re-reads texts only when the item does not hold them. After an edit, ReplaceNote marks the texts as held, so reopening a note shows the edited text and not the archive's.

In ShowDifferences I keep the early check on ExistingNote being non-null before reading anything. That check guards the dereference of the optional, since FullExistingNote is empty exactly when existingIndex is negative. The guard must also include index < 0, which the old ternary handled. Tests should cover three cases: editing a text-less item shows its archive text, a second edit keeps the edited text, and the differences report compares full texts on both sides.